Several native loader tests each repeat the same machinery. They declare a local struct of name, bytes and expected message, loop over it, write the bytes to a scratch file, and check the exact exception. The truncation tests also repeat a cut-at-every-offset loop. Each test file also keeps its own long list of using-declarations for the test helpers. I want the malformed-file table checks and the truncation checks shared, so new loaders get the same exact-message coverage without copying the loop.

The checkpoint test `CorruptedFieldsFailWithTheirMessages` builds a `std::vector<Case>` of what, bytes and message. It loops with `SCOPED_TRACE(c.what)`, writes the bytes to `path`, builds a fresh `small_model()` and an SGD with momentum, and calls `expect_throw<std::runtime_error>` around `CheckpointEngine::load`. The vocabulary test does the same against `Vocabulary::load`. The differences are the field name (`what` vs `name`), whether the message is a `std::string` or a `const char*`, and the model and optimiser the checkpoint test builds for each case. That duplication is the problem. Any fix to tracing or reporting has to be made in every copy.

I'm adding a shared `MalformedFile` record and `expect_malformed_files_fail<E>(path, cases, load)` to the test-support header. The load callable takes the file path, so each test keeps only what is really its own: for the checkpoint, building the model and optimiser inside the lambda so every case starts fresh. The alternative is a lambda that captures `path` and ignores the argument. I'm not doing that, because passing the path keeps the helper in charge of where bytes are written. The vocabulary truncation loop turns into `expect_every_truncation_fails<E>(path, bytes, prefix, load)`, which keeps the `throws_exactly_with_prefix` check for every cut below the full size.

The helpers grow, so I'm replacing the per-file using-lists with `using namespace testsupport;`. Because of that, the header's internal `detail` namespace becomes `throws_detail`, which probably avoids clashing with other `detail` names once the namespace is pulled in. The thread-count guard in the token-cache test goes too. It is probably supplied by the shared header now, since the header includes `kernels/parallel.h`, but I still need to check that. The helper must keep the per-case trace, the exact-type check and the exact message. I also need to confirm every existing case still passes unchanged.